The send test that checks every pin is counted once when answers go missing still simulates the transport sending a pin create a second time. Pin creates will no longer be resent by the transport, so that case can't happen. The test should cover only lost answers, and still show each pin counted as new once.

In ASendWhoseAnswersAreLostCountsEveryPinItMade, the loss hook counts POSTs to the pins path. It loses the answer of the second write and marks the third as resentByTransport. The write path is changing so that a create is sent with resendable set to false. Its "already exists" then always means an existing document, and the write fails straight away with that status. A lost answer (status 0) is the only case that reads the document back. If the document is missing, the create is sent once more. If it holds exactly the fields sent, it succeeds. Anything else is a 409. The resent scenario in this test is therefore no longer a real case, and the test would probably fail or test nothing meaningful.

I'll make both the second and third pin writes answerLost, so the send still loses two answers and must count each pin once. I'll also drop the resend wording from the comment. The pin commands test keeps its resentByTransport case, so that behaviour is still covered there.